A long-running stream analysis gives monitoring systems nothing to scrape. There is no way to watch bytes, good frames, CRC failures or connection state from outside. A -metrics option should open a Prometheus endpoint. A bare port should listen on loopback only, and an explicit host or bracketed IPv6 address should be honoured. Malformed addresses should be refused, and label values must be escaped properly.

The options test file exercises option parsing but has nothing for a metrics address, because no such option exists yet. I am adding a ListenAddress parser, ParseListenAddress, and a StreamMetrics exposition whose label values go through PrometheusLabelValue. The test pins down the address rules. A bare port such as 9464 means 127.0.0.1:9464, so the counts are not exposed to the network unless the user asks. An explicit 0.0.0.0:9464 and a bracketed [::1]:9464 are kept as given.

I reject names like localhost:80 rather than resolving them, so the address is literal and predictable. I also reject port 0, 65536, an unbracketed ::1:9464 that is ambiguous, an empty host as in :9464, trailing junk like 9464x, and the empty string. Each case compares Text() against the expected text, with an empty string meaning the address did not parse. One more check covers escaping: a quote, a backslash and a newline must each come out as a backslash escape. Otherwise a mountpoint or caster name could break the exposition format. The test sits in its own anonymous namespace block after the existing tests.